Several places in the project open a file or folder by raw descriptor and then close it themselves. The picture loader has its own small local struct for this. The settings check, the file-head reader and some tests call close by hand on every path out. This is repeated, it is easy to get wrong when an early return is added later, and each copy behaves a little differently. The project should have one shared owner for a descriptor that closes it when it goes out of scope. The picture loader and the other callers should use it, so that no descriptor can leak on an error path.

Today the picture loader's Load opens the file with openat (nonblocking, close-on-exec, no controlling terminal) and stores the result in a file-local struct named Descriptor, which holds a bare int and closes it in its destructor. Every later use reaches into file.fd directly: the fstat, both ReadInto calls, and the check for a failed open (fd less than zero). The struct works, but it is private to this one file. Other code does the same job by hand. MissingOrRegular in the settings code and ReadFileHead both open, fstat, then call close explicitly. The tests open folders for ResizeFile and close them after the call, and an ASSERT that fails between open and close would leak the descriptor.

I want one shared RAII type, core::UniqueFd in core/unique_fd.h, with valid() and get(). Load keeps its logic exactly as it is. Only the ownership changes: the local Descriptor goes away, the result of openat goes straight into a const UniqueFd, the failure test becomes !file.valid(), and each use of file.fd becomes file.get(). FileError(errno) must still see the errno from openat or fstat, and nothing between the failing call and FileError touches errno, so that stays correct. Making the object const fits, because Load never releases or reassigns the descriptor. I am keeping the plain int-returning syscalls and not wrapping open itself. That keeps each call site's flags visible and lets errno handling stay where it is.

Beyond the loader, the same header goes into the settings check, the file-head reader and the resize and corpus tests, and their manual close calls go away. In MissingOrRegular the fstat result can now be returned directly, since the close no longer has to come after it. In the include list I also move core/picture.h into alphabetical order among the core headers. The rest of Load is untouched: the kHeaderBytes head read, CheckPictureHead, and the read of one byte past kMaxPictureFileBytes that catches growth.

For tests, UniqueFd itself needs a few checks. A negative descriptor is not valid and closing it does nothing. A valid one is closed exactly once when it is destroyed. Moves, if the type allows them, leave the source empty. For Load, the existing cases probably already cover the error paths (missing file, folder, non-regular file, file too large). A useful addition is one that loads many times on failing paths and checks that the process's open descriptor count does not grow.